Deleting a pose from the list deletes by key alone. If another user has changed the pose since the list was read, the deletion still goes through silently and wipes out their change. If the pose is already gone, the user only gets a vague "n'a pas réussi" message.

Deletion should only remove the record as the list showed it. When it was changed elsewhere, nothing should be deleted, and the user should be told so. The list should refresh with that row still selected, so a second "Supprimer" removes it. When another user has already deleted the row, the message should say so plainly, as information.

Right now Poses::Supprimer, and the same function for types and poseurs, runs a DELETE on the key alone and returns a row count. TFicheListe::btnSupprimerClick treats a count below 1 as failure, shows "La suppression de la pose (…) n'a pas réussi." and refills the list. That means a pose whose CodeExport or TypeTva was changed by another copy is deleted without anyone knowing. A pose that is already gone gets a message that doesn't say why. The edit path already reports Enregistrement::ModifieAilleurs or SupprimeAilleurs through Constat. Deletion should use the same outcome, so the list can tell the two cases apart.

I'm going to add SupprimerLu. It builds its WHERE clause from the key plus the values that were read, using ValeursLues. It then runs Constat on the affected row count to decide between ModifieAilleurs and SupprimeAilleurs. Each Supprimer will take the row as read: for a pose, that is Libelle, CodeExport and TypeTva. I prefer this over reading the row again just before deleting, because a check done in the same statement leaves no race window. SupprimerEnregistrement will return Enregistrement. The button handler switches on it. SupprimeAilleurs gives an information message ending in "un autre utilisateur a déjà supprimé cette pose". ModifieAilleurs says nothing was deleted, refills the list and keeps the row selected so the user sees the current values. Category cascades have to hold back too when the category was modified, and the data-level suppressions test needs rows for every kind of record.

In this UI test I'll pin two things. The first is the exact wording of the "already deleted" message, along with its Information genre. The second is a new case: change CodeExport after the list is shown, then click Supprimer. I'll check that the two messages are the confirmation and then the "modifié" notice. Both poses must still exist, B must still be selected and show "NEUF" in column 2, and a second confirmed click must delete it, leaving only A.